The rose diagram cannot label its main circles with the counts they stand for, and nothing remembers such a choice between runs. Add a "Ring labels" option that is kept across sessions. It must leave existing settings stores untouched until a user actually turns it on.

Right now loadSettings reads flags such as DescBarVisible and StatusBarVisible with defaults. saveSettings writes every key on each save, and Document::redraw calls renderRoseDiagram with no render options. I am adding a ringLabels flag to Settings. It is loaded with a default of false, carried through MainWindow's applySettings and currentSettings, and held by Document, which builds RenderOptions that include the decimal separator and redraws on change. If I wrote the key unconditionally the way the other keys are written, every user's store would gain a new "RingLabels" entry on the first save. So the key is written only when the option is on or the store already holds it. Once it has been stored, switching the option off writes false rather than dropping the key.

The test in the settings test file pins down that cycle. A first save with the default settings leaves no RingLabels key. Turning the option on stores it, and load reads it back as true. Turning it off afterwards leaves readBool("RingLabels") equal to false, and load returns false.